In the static characteristic window, pressing "Стоп" during an automatic run does not end the run promptly. If the level is settling, the run waits out the whole settling time, records that point anyway, and only then returns to zero. The settings and coordinate windows can also be opened while the DAC is ramping, and a window left open there stalls the ramp. I want "Стоп" during settling to return to zero immediately without recording the point. A press during a ramp should let that ramp finish and then end the run. Settings should be unavailable while a ramp is under way.

Today `AutoStart` only calls `RequestStop` on the running `autoRun_` and returns. Each ramp to a run level in `StartAutoRun` and `TimerAutoTimer` is followed by an unconditional `timerAuto_->start()`. So a stop pressed while the level settles does nothing until the timer fires. `TimerAutoTimer` then records the point, `NextAfterPoint` yields nothing, and the run ramps back to zero. With a long settling time the operator waits that long for a point they did not want. The ramp itself runs inside `RampTo`, and its per-step callback pumps `QCoreApplication::processEvents`, so buttons still respond mid-ramp. That is how a stop can arrive during a ramp. It is also how a modal window from `EditSettings` or `ChooseCoordinates` can open in the middle of one. A window held open there keeps the ramp from advancing.

I'll move the end of a run into a single place that stops `timerAuto_`, ramps `autoDac_` to 0 and calls `EndAutoRun`. After every ramp of the run, one common step checks `StopRequested`. If a stop was asked for, it ends the run. Otherwise it starts the settling timer as before. `StartAutoRun` and `TimerAutoTimer` both go through that step.

In `AutoStart`, an active timer means the level is settling and no ramp is under way, so ending the run right there is correct. If the timer is not active, the press probably came from inside a ramp's event pumping. Ending the run from there would start a second ramp nested inside the first. So I only record the request and let the check after the ramp handle it.

I'll keep a `ramping_` flag that is set and cleared around the `RampDacLevel` call in `RampTo`, with `UpdateActions` called on each side so the settings action is disabled for the duration. `RampTo` returns early when the target equals the current level, so the flag is never set for a no-op. `EditSettings` and `ChooseCoordinates` also return early while ramping, in case they are reached some other way than the disabled action. The header needs the flag and the two new members declared.

The old test that expected a stop during settling to still record the point has to be replaced. The new one should cover two cases. In the first, the stop comes while settling at the first level: the DAC peaks at the first step's code and no point is recorded. In the second, the stop comes from a zero-delay single shot during the initial ramp: the ramp still reaches its full target before the run ends. In both cases the run must be over, the last code written must be back at 511, the button text must read "Автомат", and OK must be enabled. The settings button must read disabled during the ramp and enabled afterwards.